The list command's table shows each emoji's carrier codes, Unicode code points, names and aliases. It does not show au's emoji number (the N in <img localsrc="N">) or Google's private-use code. Input can now arrive in those forms, so users need a way to look up which emoji a given number or Google code means.

Today Row builds one row per CatalogEntry: the id, the aliases, one CarrierCell per carrier, then the Unicode code points, the shown emoji and the two names. The header in RunList names the same columns. I want two more columns, "au#" and "google", placed between the SoftBank column and the unicode column. That keeps the carrier-specific identifiers grouped together before the standard code points. For each entry, e.auNumber prints as a decimal number and e.google prints through CodePoint. A zero value means the carrier has no such code, and in that case the cell shows "-". This matches how the unicode column already marks an empty value. I have to change the header vector and Row at the same time, so every row has as many cells as the header.

The help text for list also has to describe these two columns. It should say the number is the N of localsrc and that these values appear when a carrier has the emoji as its own. A test should check that the header contains the new column names in this order. It should check that an entry with an au number and a Google code shows them, and that an entry without them shows "-" in both cells.